Writing recovery copies stalls the editor: each time copies are due, every changed document is fully converted to rich text on the calling thread before anything goes to the background. Only a cheap capture should happen there. The slow conversion should run with the file writing.

Today `writeCopies` calls `doc->snapshot()` for each changed document, and `Document::snapshot` runs `QtRichText::read(text_)` right there. The result is wrapped in a `shared_ptr` and only then handed to the background job, which calls `DocumentFile::toBytes`. So the whole read of the editor's text happens on the caller's thread. For large documents that is the pause. I change `ManagedDocument::snapshot` to return a `std::function<RichText()>`. The document takes what it needs cheaply, and the function builds the rich text later, inside the job, just before `toBytes`. I don't move the whole call to the worker, because the live Qt text must not be read off its own thread. The `bad_alloc` guard stays around taking the snapshot. I still need to check how an exception from building inside the job is handled.

The function has to hold everything it uses and never point back at the document, which may be closed or edited before the job runs. `Document` keeps a shared `QtRichTextSnapshot`, and `FakeDocument` copies its string. A test should pin down that a copy written after more typing still holds the text from the moment of the snapshot. In the question text I also append the newline and the description separately rather than building a temporary string.